The screenshot tool for vemlis only renders the UI in whatever default style and palette the machine has, which is usually light. Many users run a dark theme through qt6ct or KDE, and we have no way to check or show how the windows look there. I want an opt-in way to produce the same screenshots in a dark Fusion look, so that dark-mode contrast problems show up.

Today main checks its arguments, builds the QApplication, and goes straight to creating the HttpLibrary and the output directory. Nothing touches style or palette, so the look depends on the host. The tool already takes three positional arguments (catalogue URL, output folder, data folder), so I'd rather not add a fourth. An environment variable, VEMLIS_SCREENSHOTS_DARK, leaves the command line alone and is easy to set from a script. I only accept a value starting with '1'. An unset variable or any other value keeps the current behaviour exactly, and the light screenshots stay as they are.

It has to happen right after the QApplication is constructed and before any widget exists, so every window picks it up. I set Fusion, because native styles may ignore a custom palette. Then I fill in the roles that matter: dark window, base and button, light text roles, a blue highlight with black highlighted text, and a lighter link colour so links stay readable. The check to make is that running with the variable set gives dark window backgrounds and legible labels, checkboxes and links, and that running without it gives the same output as before.